Finds are thrown away too often. A short word said quickly can get a low alignment fit even though it was spoken. Its neighbours take frames from it, and once its fit falls below the cutoff the whole find is rejected. Such words should still count as aligned when the words around them fit well, while words that were never said must still be rejected.

Right now every word in a find has to fit at least LEAST_ALIGNED_FIT (-8) or the find is dropped. The comment above that constant cites LibriVox measurements: spoken words fit from -4 up and swapped words fit at -16 and below. The benchmark's tuning part breaks that rule. Some words that were said fit as low as -15, usually short words squeezed by neighbours that fit well. Just lowering the cutoff to -15 would put it right next to the -16 of swapped words, so the neighbours have to help decide. Swapped words come with neighbours that fit worse still. So I am adding LEAST_FIT_AMID_FITTING at -15 and rewriting the comment to state the combined rule: a word in the band between -15 and -8 still fits if the mean fit of the words beside it is 0 or more.

The check in the matching code changes to match. It finds the first and last aligned word covered by the find and averages the fits of the words just outside them. It skips censored slots and stops at the edges of the cue. If no neighbour remains, the find stays rejected. A test should cover a word at -12 with good neighbours (accepted), the same word with poor neighbours (rejected), and a word at -16 (rejected whatever its neighbours).